The emulator decodes only the command set of the embedded module, so real ESC/POS client libraries do not decode cleanly. Their commands, such as font B, emphasis, upside-down, code tables, international sets, drawer kick, reverse and cut, are skipped as unknown or have their parameters misread. Following bytes then print as stray text, and the trace is full of noise. I want to run the emulator as a generic 58 mm ESC/POS printer (`--model escpos58`) next to the module. In that mode every command a client sends should consume exactly its own parameters and be named in the trace. Traced text should follow the active code table and double-byte mode.

Today `CommandDecoder` is built from just the two sink interfaces, and it has one vocabulary: the module's. The skip tests show what that means. A lone 0x07 is reported as an "unknown control byte", and ESC G is a command it recognises but does nothing with. A generic ESC/POS printer gives both a meaning: BEL, and emphasis on or off. Other bytes clients send freely fare worse. ESC 4, ESC {, ESC p, FS ( A and ESC W are either unknown or parsed with the wrong length. When the length is wrong, the decoder swallows or spills the bytes that follow.

I could fork a second decoder for ESC/POS, but most of the parsing is shared. The two dialects differ in which commands exist and in a few parameter counts. ESC m is one: it stands alone in ESC/POS but takes a parameter on the module. So I will give the decoder a command set at construction, with values `Module` and `EscPos`, and let the tables branch on it. The test helper `Decode` gets a third argument that defaults to `CommandSet::Module`. Every existing case then keeps its meaning without being touched. The decoder headers also move under a `decoding/` directory, so the includes change with them.

Two existing skip cases no longer test what they claim. 0x07 is now BEL, so the "unknown control byte" case needs a byte that is still unknown, and 0x01 serves. ESC G is now acted on, so "known ESC command not acted on" switches to ESC U, which the decoder still only consumes.

The new table test is the core of this. Each row is a command followed by "A", and it checks four things. The last sink call must be "Text 41". The trace must have exactly two lines. The first line must contain the mnemonic followed by a space. And "unknown" must not appear. That pins down parameter counts exactly: a count one too long eats the A, and one too short leaves a byte to be traced as text or unknown. The tricky rows need care. ESC 4 appears both bare and with a 01 parameter, and both must end cleanly, so the decoder probably has to decide from the next byte whether a parameter follows. ESC p takes m and two pulse times. ESC m and GS I are also checked under the module set, where ESC m carries its extra byte. Bare control bytes get rows too: BEL, SO, SI, DC2, DC4 and VT.

The trace also renders text, and that has to track state. The module defaults to GBK and switches to Latin-1 after FS . ESC/POS defaults to PC437 and enters double-byte GBK after FS &. ESC t 17 selects PC866. An unknown table number such as 99 has to leave PC437 in place instead of failing. ESC R 2 remaps '[' to 'Ä'. A second test feeds short streams in each set and looks for the expected quoted text in the last trace line.

Elsewhere, the program needs the model option and its error text. Rendering of fonts, code tables and reverse gets its own tests, and recorded client streams should decode with no unknown commands. One exception is node-thermal-printer's short drawer kick, which leaves a single stray byte. The split-invariance test should keep holding for the new commands, and I still need to check that the `AllCommands` stream stays valid under the default set.